The main window's menu bar offers only the port choice and the default-settings command. There is no way to pick a screen resolution profile, to say whether the last resolution should be kept for the next start, to switch skins, or to choose the interface language. The bar needs an appearance menu with a resolution submenu of six profiles plus a "remember last resolution" toggle. It also needs a skin submenu of four skins reachable with Ctrl+F1 to Ctrl+F4, and a language menu of five languages. Each group should behave as exclusive radio choices, so the rest of the program can read and set them.

Today `buildMainMenu` registers the hidden window-level commands and then builds the Port menu by hand. It creates the menu with `bar->addMenu`, sets its object name, makes an exclusive `QActionGroup`, and loops over COM1 to COM8. Each pass creates an action through `command`, renames it `PCOM<n>`, makes it checkable and adds it to the group. COM1 starts checked, and after the Port menu comes the bar-level `DefaultOption` action. `MainMenu` is about to gain the appearance and language members and ordered accessors, and nothing fills them yet.

The new menus repeat the same pattern three more times: a named menu, an exclusive group, a run of checkable items. Writing it out inline each time would copy the Port code into three places. I'd rather pull out three small helpers in the anonymous namespace. `namedMenu` creates a `QMenu` with a caption and object name. `radioGroup` makes an exclusive group owned by the menu. `radioItem` creates a checkable action via the existing `command`, with an optional shortcut, and joins it to the group. The Port menu then uses the same helpers, so all radio menus are built one way. Its items still get an empty name and are renamed `PCOM<n>` afterwards, because that name is formatted and `command` takes a `const char *`.

The appearance work goes into `buildAppearanceMenu` and the languages into `buildLanguageMenu`, both called after `DefaultOption`, so the new menus sit to the right of it on the bar. "Wyglad" holds two submenus. The first is "Czcionka", captioned "Rozdzielczość", with 640x480 through 1280x1024 as one radio group, then a separator and `PamOstRozdz`. `PamOstRozdz` is checkable but deliberately outside the group, since it is an independent on/off setting and must not untick a resolution. The second is "Skorka", with four skins on Ctrl+F1 to Ctrl+F4 and "skorka zwykla" checked by default. Those shortcuts differ from the existing Ctrl+Shift+F1 on `wersjasterownika1`, so there is no clash there. Whether other code binds plain Ctrl+F1 to F4 still needs a look. The language menu lists polski, angielski, rosyjski, czeski, wloski, with polski checked.

I leave no resolution checked at build time. The choice probably depends on stored settings or the actual screen, and ticking one here could mislead whoever applies the saved profile. Whoever wires the menu must check one. The accessor order also does not always match menu order. `skinItems` puts `skorkaZwy` before `skorkaKol`, and `languageItems` puts czeski and wloski before rosyjski. Their order follows `skinChoices()` and `languageChoices()`, so callers must index through the accessors, not through the menu's action list.

Beyond this file, the header needs `<array>` for the accessors, which it already gains. Whatever code reacts to these items, such as applying a skin, switching language or saving the resolution, is separate. I should check that nothing relied on the Port group being parented differently. The group is still owned by the menu, as before.

A test should build the menu on a bare `QMainWindow` and check several things. Each new menu and action carries the expected object name and caption. Each radio group is exclusive, so checking one item unchecks its siblings. `PamOstRozdz` is checkable and unaffected by resolution changes. The defaults are skorkaZwy, JPolski and PCOM1, and no resolution is checked. The skin shortcuts are Ctrl+F1 to Ctrl+F4 in menu order. Finally, `resolutionItems`, `skinItems` and `languageItems` return non-null actions in their documented order. The Port items should still be named PCOM1 to PCOM8.